Reading an attribute's values does more setup than it needs, and the cost grows with the number of reply pages. Each page of a read fetches the kept name and value records again, in two separate steps, and the value records sit behind a separate heap allocation. A read whose caller passes its own information block still builds a second, throwaway one. The cell reader likewise fetches its kept lines and information block one at a time. Reads of long attributes should reuse their kept room once per read, with no extra setup per page, and results must not change.

Today `DSReadValues` always constructs a local `ValueInfoBlock` named `unused`, even when the caller hands in `info`, and only then picks which one to fill. Inside the page loop, each `ReadValuesPage` call borrows `readName_` and `readValues_` separately. `readValues_` holds a `std::unique_ptr` to the per-syntax array of `client::AttrValue`, and it is allocated the first time it is found empty. So the bookkeeping is repeated for every continuation page, and a fresh borrow during a nested read from a formatter pays for an allocation as well. `CellTextReader::GetAttrValue` has the same pattern, with `lines_` and `info_` borrowed separately.

I plan to group what travels together into one struct and borrow it once. In the header, a private `ReadRoom` holds the name string and the records array inline, and it is kept in a single `Kept<ReadRoom> readRoom_`. `DSReadValues` borrows it once before the do/while loop and passes `*room` to `ReadValuesPage`, which now takes a `ReadRoom&` and indexes `room.records` directly. `ReadRoom` has to be declared before the `ReadValuesPage` prototype, because its full definition sits further down in the private section. For the information block, I use a `std::optional<ValueInfoBlock>` and call `emplace()` only in the null-`info` branch. Both arms of the conditional are then lvalues of `ValueInfoBlock`, so the reference binds as before. On the cell side, a `CellRoom` with `lines` and `info` replaces the two kept members. Reaching into it is clumsy with only `operator*`, so `Borrowed` gains an `operator->`.

Reentrancy needs care. The borrow now lasts across every `client_.Read` call and every page, not just one page. A formatter that starts another read while this one runs still finds the room lent out and works with a fresh `ReadRoom`, which is the behaviour the header comment describes. That fresh room now carries the records array inline. How cheap that is depends on how `Kept` and `Borrowed` create an empty value, which I should check. The cell reader's step that drops `lines` when its capacity passes `kKeptLines` keeps working unchanged through the new member. `position` still counts across pages, and the `break` on a failing page is untouched.

Tests should cover several things. A multi-page read must keep value numbering and information correct across pages. A read with a null `info` pointer must still work. A nested read triggered from a formatter during an outer read must give correct results for both. Repeated cell reads must reuse their lines and still drop oversized ones.